The high score is read from and written to a fixed path. For an installed copy that path is probably somewhere the game cannot or should not write. The score should instead live in the player's own data location. The first time a score is saved, the folders should be created if they do not exist yet. This way the high score persists for installed copies.

Today StartGame reads the high score with ReadHiscore(kHiscorePath), and EndGame writes it with WriteHiscore(kHiscorePath, ...). EndGame only writes when the summary is printed, there is no time limit, and the current hiscore is at most the field score. Because the path is a fixed constant, an installed copy probably ends up pointing at its install folder or the working directory, not at per-user data. If that folder does not exist, the write just fails. I'll switch both call sites to a HiscorePath() helper that returns a std::string. That means including <string> and passing c_str() to the existing read and write calls.

On store, the player's data folders may not exist on a fresh install, so I'll call MakeParentDirectories(path) first. I'll skip the write if the path comes back empty, meaning no user location could be found, or if the directories can't be made. Reading doesn't need this, since a missing file should just give the default score. The helper and directory function live elsewhere and still need implementing or checking. Tests should pin down three things: an empty path writes nothing, missing parent folders are created before the write, and a stored score reads back on the next StartGame.